The 3D robot viewer's balance overlay is only a guess today. The centre-of-mass marker moves sideways with the difference between the two hip-roll angles, at a fixed height. The support polygon is two fixed footprints. None of it reflects the real pose. When a robot description with masses is available, the viewer should show the true centre of mass, its projection on the ground and the support polygon of the planned pose. The marker should be coloured by how stable the pose is, and the result should be available to the rest of the application. Without a model, the old estimate should stay.

Today drawBalanceIndicators computes comY as 0.025 times the hip-roll difference, using the raw indices 4 and 11. It draws a point at a fixed height of -0.178, a line from 0 down to kFloorHeight, and the fixed kFootOutlines. There are no masses behind any of it. The project now has a StaticBalance that analyses a JointAngleArray and returns a BalanceReport with validity, centre of mass, ground projection, support polygon and stability. The viewer should use that when one is provided.

I'll hold the model as a shared_ptr<const StaticBalance>, because the timeline probably shares the same model to flag unstable keyframes. I'll cache the BalanceReport and recompute it only in setJointAngles and setBalanceModel, not on every paint. After each recompute I'll emit balanceChanged so a status label can follow it. I'll also expose balance() for callers that want to read it directly. Painting then branches on m_balance.valid. The computed path colours the marker through StudioTheme::balanceColour and draws the support polygon as a line loop. Both sit slightly above the sole plane so the grid does not hide them. The estimate path keeps the old drawing, but uses channel::kLeftHipRoll and kRightHipRoll instead of the bare 4 and 11. The point-and-line code is shared by both paths, so I'll pull it into drawCoMMarker.

Edge cases: with no model, updateBalance returns early, so m_balance stays default and is presumably invalid. One thing needs a look: if a model is set and later cleared, the old report would stay valid. The telemetry and ghost poses are not analysed; only the planned pose is. MainWindow needs to build the model and hand it to the viewer. Tests should check that a viewer with no model never emits balanceChanged and keeps balance() invalid, and that it emits once per setJointAngles once a model is set.